The test host gives a panel's key callbacks only a bare key code, with no Ctrl, Shift or Alt. Nothing reaches the simulated desktop for a wheel turn either. The eyedropper's sampling run cycles its sample size with the wheel and nudges the pointer with the arrow keys, ten pixels at a time when Shift is held. None of that can be driven or tested today. Key input needs to carry its held qualifiers from press to release. Panels and the desktop's key state should both see them, and the desktop should be able to receive wheel notches.

Right now `Host::key_down` and `key_up` take only a code. `call_key` records the key in the trace and passes it to the plug-in's callback. The desktop side has hooks for pointer movement, button presses and time, but none for keyboard state or the wheel. So a plug-in that asks the system whether Shift is down gets no for every scripted key. The front end also drops the modifiers: `char_typed` stores only the vk and the code, and Windows reports Ctrl+letter as a control character.

I'll add a `qualifiers` parameter to `key`, `key_down` and `key_up`, defaulting to 0 so existing callers keep working. I'll keep the current set in a `qualifiers_` member that panel tag 22 can read. A private `hold_qualifiers` changes it and tells the desktop through a new virtual `keys_held`, but only when the value actually changes. The host could simply store the bits, but the plug-in may read the system key state, so the desktop must also know, and the simulated desktop turns the bits into VK_CONTROL, VK_SHIFT and VK_MENU events. On release the qualifiers are applied for the key-up callback and then set back to 0, because the keys held with a key come up after it. `host_key` stays in place: on a panel without PANF_PASSALLKEYS, Enter and Esc are still kept from the plug-in. The trace records the qualifiers only when they are non-zero, so existing trace expectations probably hold. `wheel_turn` takes signed notches and gets a no-op default, just as `keys_held` does.

Outside this file, the deliver path needs a wheel case and must pass qualifiers along. The front end needs to remember each held key's qualifiers and map Ctrl+letter back to the letter. It should also route the arrow WM_KEYDOWNs as LWDK codes. Tests should pin down the wheel sizing cycle and the arrow nudges with and without Shift.